Asking an NCFile for its misc settings (a string, a number, or the whole user-info dictionary) before anything else has read the file gives empty or missing answers, even though the file on disk has those values. These lookups should load the file first, so callers get the real stored settings whatever order they call things in.

Right now stringForKey, numberForKey and userInfo are const and just look in i_misclaneousDictionary. That dictionary is probably filled only when the file gets parsed. So a caller who asks for a setting on a freshly made NCFile, before anything has triggered parsing, gets std::nullopt or an empty map even when the file holds the key. I'll have each reader call fileFormat() first. It looks like the existing entry point that makes sure the file has been read, though I should confirm it does nothing costly once the file is already read. That call changes state, so the three readers can't stay const. The other option is marking the dictionary and the loading state mutable, but that hides real I/O behind a const signature. I'll drop const and move userInfo out of the header into the implementation.

Dropping const affects callers. Any that hold a const NCFile& will stop compiling and have to be found and fixed. I also need to check how setValue interacts with a later read: a value set before the first read must not be wiped out when fileFormat() loads the file. A test should open a file that has stored settings and, with no other call first, check that stringForKey, numberForKey and userInfo return the stored values.